The envelope class does too much in one place. Sending an envelope today means one call that encodes the text, posts it, runs the debug-mode file dumps and questions, and then reads the answer into the documents and the register. A caller that only wants the post, to look at the answer and decide whether to read it, cannot do that. The PDF rendering and the register are tangled into the same class as well. I want the post available on its own, with every existing send behaving exactly as it does now: the same return codes, list contents, dialogs and debug files.

Right now `_ESobre` carries the whole wire format itself. `CodificoSobre` turns the lines into one byte per character (anything above U+00FF becomes "?") and then base64. `CuerpoFormulario` form-encodes that, leaving the first "=" bare. `Posteo` does an HTTP/1.0 POST with no proxy, and `SalvarUTF` writes the debug copy. `SendFactura` runs all of it inline. It sets up the log, and in debug mode it writes fact.xml and asks whether to continue. It swaps `l` for the base64 line and posts. On an `http::HttpError` it shows "Error en el webservice. Detalle: ..." and clears `l`. Otherwise it splits the answer into `l`, writes Respuesta.xml in debug mode and asks again, and finally calls `proceso_respuesta`. Because the post and the reading of the answer are fused, nothing can stop between them except through the debug question.

I'll move the transport into its own class of static functions that knows nothing about documents. It needs no state beyond the URL and the debug folder. Its one entry point runs the debug steps and the post, and returns a small result: how the post ended (failed, cancelled, answered), the raw answer, whether the answer should be read, and any error from writing Respuesta.xml. `_ESobre` keeps a thin wrapper that sets up the log and passes `Host + "/DGIX.exe/EDoc"` and `DirDebug`. `SendFactura` then just translates that result into its existing codes. I considered leaving the statics on `_ESobre` and adding a second method alongside `SendFactura`. That would keep the wire format mixed in with the register and PDF code, which is exactly what I want to separate. The same reasoning leads me to give the register its own object over `cons` and `consQR`, and the PDF step its own object bound to `*this`. The `armo_PDF` hook also has to capture `this` now, so it can hand the print services to `Doc.armo_PDF`.

The edge cases are mostly about `l` and the return codes. On cancel, `l` must stay as the original text and the result must be `kEnvioCancelado`. Before, the base64 swap came after the first question, so this keeps that behaviour. On failure, `l` ends up empty and the result is `kEnvioFallido`, as before. Even though `l` is no longer swapped for base64 first, the visible outcome is the same. If the debug save of Respuesta.xml fails, the old code had already put the answer's lines into `l` before throwing `ECfeError`. So I assign `r.Lineas()` first and raise `ErrorDepuracion` only after that. If the second debug question is answered No, the result is still `kEnvioRespondido`, but nothing gets processed. That is what `Procesar` carries, and `SendFactura` checks it together with `procesar_respuesta`.

`EnvioInterno` used to overwrite `l` with the base64 line before posting. Now it encodes straight into the post and leaves `l` alone. I still need to check the rest of that function and its callers, to confirm nothing relied on `l` holding the encoded text.

Other things have to move with this. The header needs the new includes, and `SalvarUTF` moves off `_ESobre`, so any caller of `_ESobre::SalvarUTF` needs a look. Dialogs and QFile no longer belong in this file. The constructor has to build the register after the queries exist; with no database those pointers are null, so the register must cope with that. I also need to check the member declaration order, since the PDF-step member is initialised with `*this` in the initialiser list.

Tests should pin down the wire format: a character above U+00FF becomes "?", the first "=" stays bare, and a later "=" is written as "%3D". On the send path, a test should check the return code and the contents of `l` for each of the three outcomes, the no-process case after the second question, and that `l` holds the answer's lines when the Respuesta.xml error is raised.